Starting the program makes it wait while the write journal's ring, about 6 MiB, is written and made resident. That cost comes before any write is logged. The ring should take memory only as writes reach each part. A fresh journal must still read as empty, and the journal must behave as before once it wraps.

Today the journal holds its ring as a unique_ptr to Case[] built with new Case[...]. Each Case has default member initialisers of {0} on its four atomics: sequence, instantNs, octetEtPas and retardNs. Constructing the array writes every entry, so the system maps all the pages at once. I want the memory to come from calloc, which hands out a large block as fresh zeroed pages, and to leave the Case objects unconstructed. For that I remove the initialisers from Case and document that all-zero bytes mean "never written". A sequence of 0 matches no write, since write n stores 2n+1 and then 2n+2. The deleter has to become a free-based Liberation type, because delete[] would be wrong on calloc'd memory.

This relies on lock-free atomics storing their value as plain bytes and on Case being trivially destructible. I'll pin both with static_asserts. A test should check that resident memory barely grows when a journal is constructed, except under sanitizers, whose allocators write the memory they hand out. It should also check that a fresh journal reads as empty, and that reads stay correct after writing past capacity.